Several of the themed-control test files each carry a private copy of the same small helpers. There is a fixture that starts new themed controls in scheme 1 and restores the factory schemes afterwards, a function that makes a one-colour square glyph, a function that renders a widget onto a transparent image, and the mouse enter, move and leave senders. The copies have already begun to drift in their signatures and argument order. These should live in one place that every themed-control test uses, so a fix or change to one of them applies everywhere. The tests themselves should keep checking exactly what they check now.

The glyph-source test file defines its own ThemedStartup fixture. Its SetUp calls Theme_Init and sets Theme_Default_Scheme to 1, and its TearDown puts the scheme back to 0 and calls Theme_Init again. The file also has a Square(color, size = 16) helper that fills a premultiplied ARGB32 image, and a Rendered(widget) helper that fills an image with transparent and renders the widget with its children. The panel tests have a ThemedPanel fixture with the same body. The button tests have a SquareGlyph(size, color) helper that does the same thing as Square but takes its arguments the other way round, and the mouse helpers exist there and in a gallery test in slightly different forms.

The shared pixel-helper header already has renderTransparent, and it does what Rendered does: a transparent fill, then render with DrawChildren. I am moving the rest into that header as well. SquareGlyph(int size, QColor color) goes in, with the size first the way the button tests already call it. SendEnter, SendMove and SendLeave go in taking a plain QWidget*, and SendMove gets an optional buttons argument so the button tests' Move keeps working. A DefaultSchemeOneTest fixture goes in with the same SetUp and TearDown bodies. Each file then keeps its own fixture name as an alias, using ThemedStartup = DefaultSchemeOneTest, so the TEST_F names and the test output do not change.

I could have kept Square as a thin wrapper or given SquareGlyph a default size. A default size argument would have to come after the colour, though, and that would break the existing size-first calls. So here every call is written out with its size: 16 for the red and the default cases, 8 for blue, 12 for green. Those are the sizes the old calls produced, including the ones that relied on the implicit 16, so the expected glyph sizes stay as they are.

For this file the edits are mechanical. I add the include of kit_test_utils.h, delete the fixture and the two helpers, and switch the calls from Square to SquareGlyph with the arguments swapped and from Rendered to renderTransparent. This file uses none of the mouse helpers. The other files lose their local copies in the same way. The button fixture's static Enter, Leave and Move turn into calls to SendEnter, SendLeave and SendMove, and the gallery's free functions can go. The gallery file's own PlayGlyph stays, because it is specific to that file. One thing I need to look at is whether any of these files now has a name clash inside its anonymous namespace, for example a SquareGlyph left locally while the inline one also comes in through the header.

The header has to pull in QApplication, QEnterEvent and QMouseEvent for the senders. Every helper is inline because the header is included from several translation units. Widening SendEnter from kv_themed_button* to QWidget* only loosens the type it accepts. mapTo, window() and mapToGlobal are all QWidget members, so nothing about the behaviour changes.

No new test is needed, because the existing ones are the check. The glyph source should still be called exactly once on the first paint and not before it. The glyph should still be 16 by 16 and premultiplied, with a red pixel at (8, 8). Replacement cases should still give 12 by 12 or an empty size, and the themed tests should still restore scheme 0 on teardown. If all of those pass unchanged across the affected suites, the consolidation kept what the tests check.